Converting a long UTF-8 text to GBK uses far more memory than it should. Today the whole input is first decoded into a UTF-16 string and only then encoded to GBK. For a large page or service answer, the text is therefore held once as UTF-8, once as UTF-16 (roughly twice the size) and once as GBK, all at the same time. The conversion should give exactly the same bytes as now, including the same substitutions for invalid or truncated input. Its peak memory should stay close to the size of the input and the result, with no full UTF-16 copy.

Today `Utf8ToGbkBytes` calls `EncodeFromUtf16(DecodeToUtf16(utf8, kUtf8), kGbk)`. `DecodeToUtf16` runs iconv into a 4096-byte stack buffer and appends every filled buffer to one growing `std::string`. It puts U+FFFD in place of each invalid byte and of an incomplete sequence at the end. Only after that does the encoder walk the complete UTF-16 string. The intermediate string is the whole problem: it is about twice the input size, and it is rebuilt by repeated appends with no reservation.

The decoder already works in buffer-sized steps, so I don't need a separate converter. I can hand each filled buffer to a consumer instead of collecting it. I'll make the decoding loop a template, `DecodeToUtf16Pieces`, that calls a sink with each chunk of output and with a two-byte replacement unit (FD FF, U+FFFD in little-endian) wherever it used to call `PutUnit(out, 0xFFFD)`. `DecodeToUtf16` stays as a thin wrapper whose sink appends to a string, and it now reserves twice the input size. On the encoding side I'll turn the body of `EncodeFromUtf16` into `AppendFromUtf16`, which writes onto the end of a caller's string, and keep `EncodeFromUtf16` as a wrapper. `Utf8ToGbkBytes` then joins the two: each decoded piece goes straight into `AppendFromUtf16` on one output string, reserved at the UTF-8 length, since the GBK form is never longer. I'll also raise the decode buffer to 16384 bytes so a long text produces fewer pieces and fewer encoder calls. The encoder's own 4096-byte buffer stays as it is.

The correctness question is whether splitting can change the result. Each piece has to hold whole characters. Only then does the encoder, which handles whole units only and masks off an odd trailing byte, never see half a unit. It also must not see half of a surrogate pair, which it would turn into "?". iconv writes a character completely or stops with E2BIG, so a buffer never ends inside a character. That includes a pair for a supplementary code point. The replacement piece is a single whole unit. On the path with no converter, the output of the whole loop goes to the sink in one call. The empty-input early return is kept in both functions.

`GbkToUtf8Bytes` still goes through the full UTF-16 string. It could use the same pieces later, but the UTF-8 result can be longer than the GBK input, so its reservation would need other reasoning. I'm leaving it alone for now.

I also want to stop the caller copying the result once more. Today `Text(Utf8ToGbkBytes(...))` picks the `const std::string&` constructor, which copies through `UpToZero`. I'll add `Text(std::string&&)`. It moves the string in and then cuts it at the first zero byte, the same truncation the other constructors apply. The header needs the matching declaration. Callers that pass temporaries then pick it up without any edits.

Tests should pin down that `Utf8ToGbkBytes` gives byte-for-byte the old output. That means plain ASCII, Chinese text, and a text longer than several 16 KB buffers, so characters fall across piece boundaries. It also means an invalid byte in the middle, a truncated sequence at the end, and a supplementary character that GBK cannot hold, which should come out the same as when the whole string went through in one call. For the new constructor, a test should check that a temporary holding an embedded zero ends at that zero, the same as with the other constructors.